If the user clicks another contact while the modem is still dialling, the phone call window shows the newly selected contact's name in its title and name field. The call should stay with the contact that was actually dialled.

The main window hands PhoneContact its working copy of the current contact, gCurrentContact, and probably by reference. Dialling through the modem takes time, and during it the event loop can process a click on another contact, which overwrites that copy. Code in PhoneContact that reads the contact after dialling, to fill the call form's name and window title, then sees the new contact instead of the one dialled. I plan to take a copy of the contact when PhoneContact starts and use only that copy afterwards. This is simpler than blocking contact selection during the dial, and it means the call form carries its own contact that later changes cannot reach.

The test makes gContacts[1] current and uses the modem's onDial hook to switch gCurrentContact to gContacts[2] in the middle of the dial. It answers the prompt with Yes and sets an OK dial reply. It then checks that txtName shows "Alice Brown", that the title reads "Phone call to Alice Brown", and that the contact the call form holds is also that one. Anything else in the call path that still reads the caller's reference after dialling needs a look.